When a case is closed or a new one starts, the product pages of the previous choice stay loaded and visible. A later reload brings them back again. There should be a way to return the product list to "nothing selected". The list of products should stay, but no pages, tabs or current name should remain until the user picks a product again. Print setup also needs its page spacing read when it loads its own pages.

Today TMultipleSetups can only select, select by name, or reload. Reload calls LoadFromFile again whenever CurrentIndex is 0 or more, so a product chosen earlier always comes back. TMultiplePagesSetup has FreePages, but nothing also forgets the file name, setup name, section, group ID, caption and tab state, so a freed group still thinks it has a setup. I'll add a Clear on the page group. It selects tab 0 first if tabbed pages exist, then frees the pages, empties those fields, sets tabbed_ false and currentTab_ -1, updates the tabs, and posts a rebuild if the panel is built. TMultipleSetups::Clear then sets CurrentIndex to -1 and empties currentName_, so Reload does nothing afterwards. SetupNames stays untouched.

TPrintSetup's own LoadPages probably doesn't go through the group's spacing read. I'll move the clamp to 0–255 into a protected SetPgSpace and call it from both, with 1 when the setup isn't found. The test covers this: after Clear, no pages and no FindPage hit, the tab set hidden, no new boxes after Reload, and the next SelectByName rebuilding pages.